The test suite does not build on non-x86 targets such as aarch64. One test helper reads and writes the x87 control word with inline assembly, and those instructions exist only on x86. The project is being ported so that it builds and runs its tests beyond x86. This file has to compile there too, while x86 builds behave exactly as they do now.

At present `x87Control` issues `fnstcw` and `setX87Control` issues `fldcw` without any guard. On an ARM compiler those mnemonics do not assemble, so the whole test file fails. Some of the port's other pieces already guard on `__x86_64__`/`__i386__`, and this test has to follow. I wrap the two helpers in that same condition. Elsewhere I give them trivial bodies: the getter returns 0 and the setter does nothing.

That way every caller stays untouched and the x86 path does not change. Changing the callers to skip the control-word step would scatter ifdefs through the tests. Without x87, the only state a caller could disturb is the C library's rounding mode. I note that in a comment, and the callers whose tests save and restore the control word around a run probably still need a look on aarch64. The thing to confirm is that these tests build there and still give the same bits on every path.